When the board view is zoomed out so that many cells share one pixel, a generation that changes very many blocks still hands the painter every changed block one by one. Listing and mapping them to pixels can cost more than repainting the whole view. Past some count, the painter should just be told to repaint its whole window.

Today TPaintRequest carries a window and ByCell. With ByCell false, the step collects every changed block in the window and hands them to PaintBlocks. TBoardView then maps each block to the pixels it covers and repaints those pixels. When a generation touches a huge number of blocks, that list and the per-block mapping are pure overhead, because nearly every pixel ends up repainted anyway. I want the request to carry a limit. I'll add MaxBlocks, defaulting to INT32_MAX so current painters see no difference, and a PaintWindow hook with an empty default. The stepper can stop listing blocks once the count passes the limit and call PaintWindow instead of PaintBlocks.

The board probably needs to record the limit and a flag for the window having changed. Both the bit step and the block step must honour them. For the board view, a sensible limit is its pixel count. A test should check that past the limit PaintWindow is called once and no blocks arrive. At or below the limit, the exact block set should arrive for Life, and some changed blocks for Cyclic.